When `labels` writes picture files, a record the symbology refuses can still claim a file name, and a later record with the same key is then refused as a duplicate, so it yields no file either. The refused record should give up its name so that the next record using it is drawn. Separately, a query whose SQLite parameter count does not match the number of `--param` values runs anyway: the unbound parameters read as NULL and the query quietly selects nothing. That case should be a usage error that names the query's parameters and says how many `--param` values were given.

Today, RunLabels checks file names up front for the files output, before any drawing is done. For each record it calls FileNameProblem. If the name is fine, it puts the key into a set of taken names, and a key that is already in the set gets "an earlier record has the same file name". WriteFiles then calls LayOut inside the drawing worker, and that is the first point at which the symbology can refuse the data. So a record like ('12x', 'twice') takes "twice" and is refused afterwards, and ('4006381333931', 'twice') has already been refused as a duplicate. Neither produces a file. The cause is that names are handed out before we know which records can be drawn at all.

The PDF path already lays out every label on all cores before it draws anything, so refusals are known in advance there. I'll move that measuring loop into a shared helper, LayOutAll, and have both WritePdf and WriteFiles call it. For files, the sequence becomes: FileNameProblem refusals in RunLabels, as now, then LayOutAll, which skips records already refused and records the engine's message for the others it refuses, then the duplicate-name pass over the records that are still accepted, then drawing from the precomputed layouts. Another option would be to lay out each record twice, once to check and once to draw. That duplicates the work. Reusing the vector that WritePdf already builds is cleaner, and it lets the draw worker read `layouts[i]` by const reference instead of calling LayOut again. Keeping the duplicate check serial and in record order preserves "the first record that is drawn under it", which is deterministic no matter how the workers are scheduled.

There are edge cases. LayOutAll uses its own Outcome and no progress for the measuring run, and an interruption during measuring should return before any name is reserved or any file is drawn. The PDF path is the same, apart from skipping records that are already refused. Nothing refuses PDF records before measuring, so that makes no difference there. The header comment also has to change, since measuring now happens first for both outputs.

For parameters, ReadRecords binds `params` by position to whatever the query contains. If the query has ?1 and :sku and only one `--param` is given, the second parameter is bound to nothing, reads as NULL, and the result is an empty, apparently successful run. I'll prepare a TStatement on the same database first and compare ParamCount with `params.size()`. On a mismatch I'll throw a UsageError that lists the parameters by name, or as ?N when a parameter has no name, and gives the count supplied with correct singular and plural wording. A separate prepare costs little and comes before the TDataSet opens, so nothing has run yet. I read the SQL once into a local and pass the same text to SetSQL.

Too many `--param` values gets the same message, because the check is an inequality. A query with no parameters and no `--param` passes. Whether SQLite's count of numbered parameters like ?3 leaves gaps is worth a look, but naming by index covers it.

The tests should pin down the following. The labels test gains ('12x','twice') followed by a valid 'twice'. The engine message "twice: 12x : Barcode must be numeric." should appear, twice.png should exist, and the totals should become 18 records, 13 written and 5 refused. The existing a3 duplicate and the ../escape case stay as they are. For parameters, a mismatched `--param` count should give exit status 2 with the exact usage text and write no files.